The table in the PlacementDecision FitsEveryStartOnItsScreens test has grown to where several rows look like they restate what neighbouring rows already check. Examples are first starts and tiny sizes that both end up centred on the design screen, or maximized starts without a normal placement that land where a plain first start lands. The table should be trimmed to a smaller set of rows, each making a point of its own, so the test stays readable and a failure points at one rule.

The test walks a clang-format-off table of Row entries. Each gives a stored placement (or kNothing), a window state, a set of screens such as kDesignScreen, kLaptop, kUnderAPanel or kDesignAndLarge, and the expected rectangle and state. Several of these overlap. The "first start where the design fits" row expects kCentredOnDesignScreen with kNormal, and so do "a tiny size opens as a first start" and "first start opens on the primary screen". The "tiny size on a small laptop" row expects the same maximized {60, 0, 15240, 9000} result as "first start on a small laptop", which the tiny-size row already implies by falling back to a first start. "Maximized alone on a small laptop" lands on that same rectangle too.

I plan to drop seven rows: the first-start-fits row, the three maximized-without-normal or far-off rows, the tiny-size-on-laptop row, and the two keep-as-is rows for a third of the design and a usable placement. The remaining rows still cover a first start on a laptop, under a panel and on the primary screen. They also cover maximized with a normal placement, a tiny size, cutting to the desktop, minimized turning into normal, and no screens. Trimming entries is simpler than splitting the table into several tests.

Some of the dropped rows are not pure duplicates, and I need to be honest about that. "Maximized alone" on the design screen, the far-off placement pulled back to {0, 0, 9000, 6000}, and "a usable placement stays as it is" across kDesignAndLarge each pin a rule no remaining row states. Before removing them I still need to check whether other tests cover those rules. If not, either the rows stay or equivalent checks go somewhere else. The remaining rows must keep passing unchanged, with their expected values untouched.